When a parse fails with many diagnostics, building the Python ParseError takes too much memory. The native diagnostic records, their converted copies and the Python dicts all exist at once, and the same message texts are repeated over and over. Raising a ParseError from a large failed parse should hold less memory at its peak. The Python-visible `diagnostics` and `document` attributes must stay exactly as they are.

Today `raise_error_parts` takes the diagnostic records by const reference and passes them to `parse_error_to_py`, also by const reference. That one calls the const overload of `to_python`, so the caller's whole vector of `ParseDiagnosticDto` stays alive while every Python dict is built. The records module is gaining a consuming overload, `to_python(std::vector<ParseDiagnosticDto>&&)`. It frees each record once that record is written and shares one str per distinct text across the batch, until its table holds 65536 texts. This error path should use it. I change `raise_error_parts` to take the vector by value, so callers can move their records in and the default `{}` still works. `parse_error_to_py` takes an rvalue reference and moves the vector into `to_python`. I prefer the rvalue reference there to another const overload: a caller cannot hand over a vector it still needs by accident. The header declarations change to match.

Every caller of `parse_error_to_py` that passes an lvalue now has to `std::move` it or make an explicit copy, and those call sites still need a look. Callers of `raise_error_parts` that pass an lvalue still compile but copy, so they should move where they can. Other kinds still drop the diagnostics. A test should raise a ParseError with several diagnostics that share messages. It should check that `diagnostics` keeps the same dicts, order and values, and that `document` is None or a Document as before.